The app can now open a PDF as a book of pages, but the open-file dialog still offers no way to pick one. The "Supported Files" filter lists images and comic archives but not *.pdf, so PDFs stay hidden unless the user switches to "All Files". PDFs should show under the combined filter and also have a translatable filter entry of their own.

ImageOpenFilter builds one Qt name-filter string. It starts with a "Supported Files" group that ends with the archive extensions (*.zip *.rar *.7z *.tar). Then come the per-format image entries and a translated "Comic Archives" label whose pattern list closes with ";;". The string ends with "All Files". No entry anywhere mentions PDF. I'll append " *.pdf" to the combined group, just before its closing parenthesis, so a PDF is selectable by default. I'll also add a separate "PDF 文件 PDF Files(*.pdf)" entry built the same way as the archive one: the label goes through QCoreApplication::translate in the "ImageFileDialog" context, and the raw pattern "(*.pdf);;" stays untranslated in a QStringLiteral. That means cutting the old trailing literal in two. The archive patterns get their own literal ending in ";;", and the PDF pattern moves in front of "All Files".

The edge to watch is separators. Each entry but the last must end with ";;", and the label and its pattern must join with no stray characters, or Qt will parse the filter wrongly. A test probably only needs to check that the filter string contains "*.pdf" in the first group and that a "(*.pdf)" entry comes before "All Files". The new translatable label also needs adding to the translation files.